When a caller wants to read a small text file that must be a real file, the current reading helpers also accept devices and FIFOs. A FIFO with no writer can block forever. Such callers need a read that refuses anything but a regular file at once, still respects the size limit, and checks for UTF-8.

Today read_file opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor, rejects only directories with EISDIR, then reads up to max_bytes. read_text_file adds the UTF-8 check on top. So /dev/zero reads until it hits the limit, and opening a FIFO with no writer blocks in open() itself, before any stat can reject it. Checking the path with stat before opening would race and would not help the FIFO case. Instead I'll open with O_NONBLOCK when only regular files are wanted. Then I fstat the open descriptor and refuse anything that is not S_ISREG with "not a regular file". The directory check keeps its EISDIR message.

I'll factor the shared body into read_whole(path, max_bytes, regular_only) and a checked_utf8 wrapper, so read_file, read_text_file and read_regular_text_file share one path. The test should pin down several cases. An exact-size file reads fine, and one byte too small gives "file is larger than 4 bytes". Both /dev/zero and a writerless FIFO give the Io kind and "not a regular file", and the FIFO must not hang. A directory still gives "Is a directory (os error 21)".